The header comment on the survey entry point tells callers to link "survey.lib made from survey.def". That suggests MSVC users have to build their own import library from the .def file. The comment should say plainly which import library each toolchain links: one for MinGW and one for MSVC.

The comment above the exported survey runner covers several things. It explains the stdcall convention, the 16 bytes of arguments the callee pops, export by name and at ordinal 1, and how to reach the function. For linking, it currently names libsurvey.dll.a, or survey.lib "made from survey.def". That wording reads as if an MSVC user must generate survey.lib themselves. It also does not say which file belongs to which toolchain. I want the comment to pair each library with its toolchain: libsurvey.dll.a for MinGW and survey.lib for MSVC.

I am changing only the comment text. The declaration, the SURVEY_CALL definition and the rest of the note stay as they are, including the GetProcAddress option and the modal, non-re-entrant warning. I should probably check that the build really produces survey.lib for MSVC. If the only route is still the .def file, the README or build docs may need the same wording. Nothing here changes behaviour, so no test is needed.